Small matrix products are slower than they should be. Every call to multiply goes through the same out-of-line path, whatever the size, so for tiny orders the call overhead and the blocked machinery's packing make up much of the cost. Small products should take a cheap, direct route. Large ones should keep the blocked product. Results and fault reporting must stay as they are.

Today multiply takes its blocks by value and is defined out of line. Every product, however small, pays for a call plus the blocked algorithm, and that algorithm's packing only earns its cost at larger orders. The kernel table already has product_columns, which forms c one column at a time as gemv without workspace and reports whether every element it wrote is finite. That fits small products well. So I am making multiply inline in the header. It passes its blocks by const reference, counts m·n·k, and at or below a threshold of 24³ it calls kernels().product_columns, mapping true to kDone and false to kFault. Above the threshold it calls a new out-of-line multiply_blocked that keeps the current blocked code. The existing definition in the source file has to be renamed to match.

The count is formed in 64 bits, because on a 32-bit target the product of three orders can overflow size_t and send a huge product down the small path. The header now states that c shares no element with a or b, and the kernel's comment says the same. Tests should cover sizes just at and just above the threshold, check that both paths give the same results, check that a non-finite result yields kFault on the small path, and cover empty dimensions.